Two of the frame audit tests each keep their own copy of the list of window sizes they audit at: every resolution the settings offer, then a filled 4K monitor. The copies are identical but separate, so a change to one can silently miss the other. I want one shared definition that every audit uses. The level text audit is also hard to read, with long inline lambdas and four near-identical results calls. Tidy it so each case reads at a glance. Coverage must not change: the same states, sizes and finding messages.

Right now the level text audit defines a local `Size` struct and an `audit_sizes()` that copies every entry of `RESOLUTION_OPTIONS` and then appends 3840x2160. The program-level audit has the same function, differing only in that it returns `WindowSize`. Both include "DisplayMode.h" just to reach `RESOLUTION_OPTIONS`. Since both already include "FrameAudit.h" and call `frame_audit::audit_frame()`, the natural home for a single `frame_audit::audit_sizes()` is that header. With it there, both local copies and their "DisplayMode.h" includes can go. I still need to confirm that FrameAudit pulls in what it needs for the resolution list itself.

I don't want to keep `Size` or `WindowSize` just to carry two ints. I'll iterate with structured bindings, `[width, height]`, so the shared function can return whatever pair-like element it likes. Then `Audit` takes `width` and `height` directly and builds the same "state at WxH" prefix as before, so finding messages and the `open_finding` filter behave exactly as they do today.

Lambda captures need care. In the program audit, the lambdas passed to `At` run later, after the loop variable is gone, so they must copy. Structured bindings can't simply be named in a capture list, so I'll use init-captures, `width = width, height = height`. In the level audit the `Watch` callback captures by reference with `[&]` and calls `Audit(state, width, height)`. That is fine for lifetime only if the script is driven to completion within that loop iteration, which the surrounding code suggests but I should check. I also need to confirm that the compiler mode we build with accepts implicit capture of structured bindings. If not, I'll copy them into plain locals first. The `SetWindowSize(900, 600)` reset after the loop stays as it is.

For readability, the timer and pause test gets named lambdas: `widest`, `pause` and `paused`. The calls then fit on one line each without changing their arguments. The results test becomes a small `Case` table holding the state name, players, level and the two win flags, with one loop calling `AuditLevel(c.state, c.players, c.level, -1, end, results, ENDING_FRAMES)`. I'll check each row against the old calls. "one player won" is 1 player, level 0, true/false. "one player lost" is 1, 1, false/false. "player 2 won" is 2, 0, false/true. "both lost" is 2, 1, false/false. The `end` lambda captures `c` by reference, which is safe because `cases` outlives the loop and the lambda is used inside `AuditLevel` before the iteration ends. I'll also add a comment on `ENDING_FRAMES` explaining why 1000 frames is enough: it covers the freeze, the exit scroll and the wait at an eighth of a second a frame.

In the program audit I'll rewrite the known-finding filter as an early `continue` when the finding is in `ACCEPTED` or `OPEN`. It is logically the same as the old negated conjunction, just easier to scan.

As for testing, this is test code, so the check is that both audits still visit the same sizes in the same order, reach the same states, and report the same findings with the same "at WxH" labels. The results loop must still cover all four outcomes. If the shared size list ever changes, both audits should pick it up together, which is the point of the change.